The helper that records every entry below a folder, with its size and write time, lives privately in this settings test. Other tests also need to check that an operation leaves a folder untouched. The helper should be shared by all tests, not copied into each one.

This test file defines Snapshot in an anonymous namespace. It walks a folder recursively with fs::recursive_directory_iterator and maps each path to a pair: the file size for regular files (zero for anything else) and last_write_time. Tests compare two snapshots to prove a read wrote nothing. Because the helper sits in an anonymous namespace, other test files cannot use it and would have to copy it. So I am moving it into a shared test-support header next to TempFolder.h under the core test folder. This test then includes that header and drops its local copy.

The shared version should keep the same behaviour, so existing comparisons here still hold. That means directories count as size zero and the write time is included. The call sites in this file probably still use the name Snapshot, so the header should either keep that name or I rename the calls to match. Other tests that carry their own copies probably need a look so they can switch over. The existing settings tests already pin the behaviour, and they should pass unchanged against the shared helper.